The texture pool has no unit coverage for several behaviours that other code relies on. Textures made from raw pixels should each get a distinct id and a readable name made of a running counter and the size. The pixels should read back unchanged. Loading a file name that is already in the pool should return the existing id, so the game and a frame that load the same file share one texture. Asking for the size of an invalid id should report zero, and updating pixels from a null source should fail. These should be pinned by tests so a refactor cannot quietly break them.

The pool is reached through GetUnitTexturePool inside a UnitWorld. It offers CreateTextureFromPixels, LoadTexture, GetEntry with its records and names, ReadTexturePixels, GetTextureSize and UpdateTexturePixels. I want one test that runs through them on the headless device already used by the other unit tests. I am putting it in its own anonymous namespace with using zet_test, so the hit-test block above stays as it is.

I can't assert an exact name for a pixel texture. The counter is probably shared across the process, so its value depends on which tests ran first. So I create two textures from the same 2x2 buffer and parse the first name with swscanf against "Texture: %d size %dx%d". I require all three fields, a counter of at least 100 and a width of 2. Then I check that the second name is exactly the next counter with " size 2x2". That pins both the format and the increment without depending on test order. I also assert the two ids differ and are non-negative, and that ReadTexturePixels on the second gives back the four DWORDs I passed in. This needs cwchar for swscanf and string for wstring and to_wstring.

For sharing, I build a real texture with CZetTextureTable::CreateFilledTexture and load it as "shared.png". A second LoadTexture with the same name and a null texture must return the same id, so the name lookup wins before anything is created. Two edge cases close it out. GetTextureSize(-1) must leave width plus height at zero, which probably means it writes zeros rather than leaving stale values. UpdateTexturePixels with a null source must return E_FAIL. If any of these fail once the test runs, the pool code needs a look, not the test.